Consumers of the browser layer reach its headers in inconsistent ways. Some use deep relative paths like "../../layer/browser/explorer/win/explorer.h", and others use bare, unprefixed names such as "layer_resources.h" and "shared_parts.h". Layer headers should be included through one stable, namespaced form so that they are unambiguous and don't depend on where the including file sits.

In this DXF browser source, the explorer and getcad window headers come in through relative paths that climb two directories into the layer's internal tree. The resource and shared-part headers come in by bare name, which only works if the include path happens to expose the layer's directories. A bare "shared_parts.h" sits next to unrelated local headers such as "shared_parts_memory.h", so it isn't obvious where it comes from. If any file moves, the relative paths break.

I'll point these includes at a "bxrlayer/" prefix: explorer.h, getcad.h, resources.h and shared.h. The same rename has to happen across every consumer, including tests, editors, the parts list and the DXF preview. I'm leaving splitter_drag.h on its relative path for now, since there's probably no prefixed header for it yet. Some other consumers map "layer_window_utils.h" to more specific headers such as colors.h or view_settings.h, so I should check which names each file actually needs. A build of every affected target is the real test here: any missed or mistyped header will fail to compile.